Each watch round asks every box for its identity and then for its app info. That is a second request to every box on every round, even though the identity alone shows whether a box answers. Rounds should ask only the identity. Type and firmware should stay as the last full scan found them. The benchmark should show what the app-info step costs.

Discovery today sends kAppInfoRequest after every identity reply, and there is no way to skip it. So each watch round costs two requests per box. Rounds already set askMasterInfo to false, so the same kind of switch fits here. I'll add askAppInfo to DiscoveryOptions, have the identity step finish early when it is off, and have BoxWatcher::StartRound turn it off. The catch is that a round's BoxRecord then lacks app type and firmware. If I store it through SeenBox as it is now, the table would lose those columns. So the frame has to take them from the remembered box when there is one, and use the bare identity only for a box not seen before.

In the WatchRound benchmark I'll add an argument: 1 keeps app info on, 0 turns it off, so both costs can be compared. The window test should check that watch requests are only kIdentifyRequest. It should also check that the type and firmware columns stay the same over the rounds.